When a file is renamed via a temporary name, and the temporary name contains characters that the volume (for example a FAT drive) rejects, the whole rename fails with "impossibile rinominare il file". The rename should instead fall back to names the filesystem accepts and finish.

Today moveToTemporary tries renameWithin for each candidate temporary name that is not already in m_taken. If the rename fails and the name is not already on disk, it gives up and calls fail with the error text. On a FAT-like volume the temporary name is built from a base that can hold characters the filesystem refuses. The rename then reports EINVAL and every file in the batch fails, though nothing is actually wrong with the file. The fix is to have renameWithin also return the errno it saw. On EINVAL, when m_restrictedNames is still false and fatSafeBaseName(base) differs from base, I set m_restrictedNames, clear increase_name and restart rename_file so the whole plan is rebuilt with restricted names. Trying the next suffix would not help, because every candidate keeps the bad characters.

The restart happens at most once, since the flag guards it. If the base is already FAT-safe, EINVAL still fails as before. cerrno and cstring move out of the Q_OS_UNIX block because EINVAL is now used on every platform. renameWithin's signature and its errno reporting on each platform still need a look, and so does whether rename_file honours m_restrictedNames everywhere. A test should rename a file whose base has FAT-illegal characters on a FAT volume and check that it ends under the safe name. A second test should check that an EINVAL with an already-safe base still fails with the error message.